The test helpers can only photograph part of the screen straight into a BMP file. Tests cannot ask what colour is shown at a given screen point. We want to capture a screen rectangle in memory, read single pixels from it, and still be able to save it as a BMP.

Today save_screen_area does everything in one step. It creates a 24-bit bottom-up DIB section, BitBlts the screen rectangle into it, and writes the bits out behind a file header and an info header. Nothing keeps the pixels once the file is written, so a test that wants to check a colour would have to read the BMP back. I want to split this into two parts. One captures the rectangle into an in-memory picture, and the other writes a picture as a BMP. I'll capture as a 32-bit top-down DIB, so each pixel is one uint32_t in 0x00RRGGBB order. That makes indexing by row and column simple, and a lookup can turn it into a COLORREF with RGB.

There are edge cases. An empty or inverted rectangle, or a failed BitBlt, gives a picture with no pixels. Saving such a picture returns false. A lookup outside the area returns CLR_INVALID. The BMP writer now has to turn 32-bit top-down rows into 24-bit rows padded to four bytes, in the bottom-up order a BMP expects. save_screen_area keeps its signature and probably just combines the two steps. Tests should check that a known screen point reads back the expected colour and that the saved file still opens correctly.